The test harness that runs programs natively cannot yet test how the render program behaves when it is interrupted, or how much memory it uses. Tests need to send a signal to the child once its standard error shows it has reached a given point, such as a progress line. They also need to learn which signal ended the child, if one did, and the child's peak resident memory. This matters for the batch renderer's new handling of stop signals, where it must report what it finished. It also lets tests catch runaway memory use.

Today readAll polls the child's output and error pipes until both close or TimeAllowed runs out, then kills the child with SIGKILL on timeout or poll failure. Afterwards runNative calls waitpid and records only WEXITSTATUS when the child exited normally. A child killed by a signal is left with exitCode -1 and nothing else, and nothing measures memory. So a test cannot tell "stopped by SIGINT" from "timed out", and it cannot interrupt a run partway through.

The NativeRun header is gaining a signal number and a signalWhen predicate over the standard error read so far. NativeResult is gaining endedBy and peakMemoryKiB. In readAll I keep a signalled flag, true from the start when run.signal is 0, and a small lambda that asks the predicate and, when it holds, sends ::kill(child, run.signal) once. It runs after every successful read. The predicate might only hold on text that is already buffered, or the timing might matter, so while the signal is still pending I cap the poll wait at 5 milliseconds and ask again when poll returns 0. That matches "asked at every read and every few milliseconds". Once the signal is sent, or when there is none, poll waits for the full remaining time as before. A zero return with time left and no signal sent yet is not a timeout, so I continue the loop. Only a real timeout or an error falls through to SIGKILL. I considered a separate timer thread or a signalfd, but a shorter poll timeout is simpler and keeps everything in one loop.

For the result, I replace waitpid with wait4 so that rusage comes back for this child alone. On Linux ru_maxrss is in KiB, which fits the field's name. I record WTERMSIG when WIFSIGNALED holds. One edge case: if the timeout path kills the child with SIGKILL, endedBy becomes SIGKILL while exitCode stays -1. That is still distinguishable. The header's comment on exitCode still describes the timeout case. I also need sys/resource.h and algorithm for std::min.

Tests should check that a SIGINT or SIGTERM sent after the first progress line leaves the batch renderer printing its "stopped by" line and exiting in the expected way. They should also check that endedBy is set when the child dies of the signal, and that peakMemoryKiB is nonzero for an ordinary run. With signal left at 0, existing tests must behave exactly as before.